A new data root starts with an empty breeds table and no help texts, so the secretary has to type in every breed and has no help. Lay out should fill a newly made breeds table from the shipped list, with the alternate breed names marked deleted. It should also write any shipped help text that the help folder lacks, and it must never overwrite or refill what the secretary already has.

The shipped-data module currently parses CSV into rows and serves table rows, but nothing in it reports whether a row is marked deleted, and it has no access to the help texts held in the resource. Lay out needs both. I'm adding a predicate that reads the deleted column and compares its trimmed value to "T" without regard to case. I'm also adding a listing of the help resource directory, sorted by name, and a reader for a single help file. The listing and the reader each first call initShippedResource. A missing resource file throws dbf::Error, so the failure is visible rather than producing an empty help file.

On the DataRoot side, writeTable has to skip the deleted column when it sets fields and set the record's deletion mark before appending. Breeds should only be filled when the table is actually made, so an emptied table stays empty. Help files are located case-insensitively and written through QSaveFile. Tests should check the record count and the number of deleted records using a peer reader. They should also check that edited help texts, or help texts under a different case of the same name, are kept, and that a removed help text is written again.